Tests cannot drive the E-Takip export end to end from the main window's navigation command. It always opens a real save dialog, and nothing else can check how that dialog is set up. Tests need to supply the file name themselves and verify the dialog settings independently.

Today installEtakipCommand registers the ETakip command on the window. It builds a SelectionSource from the current file, or from the ticked rows when the search view is active, then constructs TFrmEtakip and runs exec. TFrmEtakip already has a chooser_ hook in askFileName, but the command never sets it, so any test that goes through the window hits a modal QFileDialog. The dialog's setup (save mode, "xml" suffix, the XML name filter) lives inline in askFileName, where nothing can inspect it.

I'll give installEtakipCommand an optional std::function<QString()> chooser, defaulting to empty so existing callers keep the real dialog. The lambda captures it by value, since the std::function parameter is gone once the install call returns, and calls setFileChooser only when it is set. The dialog setup moves into a free configureSaveDialog(QFileDialog&) that askFileName calls, so a test can pass in a bare QFileDialog and check the accept mode, default suffix and filter. That needs a QFileDialog forward declaration in the header. Tests should cover both the search and non-search paths using a chooser that returns a temp path.